The enzyme dialogs build their controls with private copies of helpers that other sequence dialogs already share, and their number fields stretch across the whole dialog. The Edit Enzyme dialog should also handle certain keystrokes itself before its fields receive them.

This header declares its own SetDlgItemInt64, and its source file keeps local Ctl, Button and OkCancel helpers. Those duplicate what the shared sequence-dialog code probably offers through SeqDlgControl and SeqDlgButton. So I drop the local declaration here and have the source include seqwin/SeqDialogs.h, which should supply the 64-bit setter too. I still need to check that every caller of SetDlgItemInt64 resolves to that single definition. While rebuilding the templates, I cap the pattern and digit edits at a maximum width of 110 and give the length grid a stretch column. Wide windows then grow empty space instead of the fields.

CEnzymeEditor gets a PreTranslateMessage override. That lets it look at keys before the focused edit does, probably to filter or redirect input in the site and cut fields. It should fall back to CDialog's handling for anything it does not consume. A test should check that ordinary typing and Enter-to-OK still work, and that the intercepted keys are handled once.